When a movie's document cannot be written because one of its file names would be too long for the destination folder, the tool reports only a bare result code with no explanation. Users need a readable message for this failure so they can understand why conversion stopped and shorten the folder path.

ResultText maps numeric result codes to the messages users see. It covers memory, tag-bounds, output-write and signature failures, plus 49 for an unreadable movie and 50 for a document that belongs to another movie of this run. The conversion code probably returns a new code, 51, when a generated file name would overflow its folder's path limit. That code has no case yet, so it presumably falls through to whatever default the switch has. I'm adding a case for 51 whose text says a name of the document's files would be too long for its folder, in the same voice as the other entries.

Since I'm editing this switch anyway, I'll move 49 and 50 down next to 51 so the cases run in numeric order, which makes gaps easier to spot. Their wording stays the same. I still need to confirm that 51 is really what the converter emits and that nothing else already uses that number. A test should check that ResultText(51) returns this message and that 49 and 50 still return their old text.